On GCC, x86-64, Linux and glibc, the hot loops are always compiled as target_clones with run-time dispatch. Some builds need them compiled once, for exactly the instruction set given to the compiler, with no dispatch. Packagers and people profiling need a build-time way to turn the clones off.

Right now VARNIS_VECTOR_CLONES expands to target_clones("default", "avx2", "avx512f") whenever the compiler is GCC (not clang) on x86_64 Linux with glibc. Otherwise it is empty. Nothing lets a build keep that platform but skip the cloning. Dispatch means several copies of each loop and an ifunc resolver. That gets in the way when someone wants one binary tuned for a known target, say through -march, or wants a single plain symbol to profile or debug. The header says the loops give bit-identical results in every variant, so skipping the clones changes only speed.

The lightest fix is an opt-out: add !defined(VARNIS_NO_VECTOR_CLONES) to the existing condition, which leaves the macro empty. I will also reword the header comment so it says the code is then built once, for the instruction set the compiler is given. The default behaviour must not change. A test should build with and without the define and check that the results match exactly. Build options and docs probably need a look so users can set the define.